Manifest path validation accepts names like "manifest.json.backup" or "manifest.meta.4242_17" at the top of the server folder. Replacing the local manifest or the Last-Modified record deletes such files as leftover temporaries, so a listed client file can silently vanish. Refuse those paths.

Today isLauncherOwned refuses only the exact manifest and meta names and anything under config or config_backup. But replaceFileAtomically calls removeLeftTemporaries, which deletes every file beside the target named leaf, a dot, then 6 to 32 ASCII letters, digits or underscores. That test sits in a file-local helper, isTemporaryOf. So a manifest may list a path the launcher later deletes on its own. I could copy that pattern into the path validator, but two copies would drift apart. Instead I expose the one rule from the atomic file code as isTemporaryNameOf, make removeLeftTemporaries use it, and check the path against both leaf names.

The path goes in whole, so only top-level names match. "data/manifest.json.backup" stays accepted, because the cleanup only looks beside the top-level files. The validateManifestPath doc needs updating. Tests should refuse "manifest.json.backup", "manifest.json.Ab12Cd" and "manifest.meta.4242_17". They should accept "manifest.json.bak-1" (a hyphen is outside the pattern) and "manifest.json.Ab12C" (only five characters).